The personal spelling dictionary cannot be listed or edited. Once a word is added, it can never be taken out. An earlier version kept its word list beside the dictionaries, and that list is ignored.

Wanted: users can see their personal words and remove one. The dictionary lives in its own folder. On first use it starts with the words from the earlier list, and that list is never modified.

Today `Orthex::useUserDictionary` takes only a path and builds a `UserDictionary` from it. The only editing operation is `appendToUserDictionary`, which returns true when no dictionary is open. There is no way to read the word list back out, and nothing removes a word. Engine hosts therefore cannot show or prune the list.

I'll add an optional `earlier` path, defaulting to empty, and pass it through to `UserDictionary`. When the personal file is first created, it creates the parent folders and is seeded with the bytes of the earlier file. After that, it is read on its own, so the earlier list is never rewritten.

`userDictionaryWords` copies out of `userWords()` in stored order, and returns an empty list when no dictionary is open. `removeFromUserDictionary` follows `appendToUserDictionary`: it returns true when nothing is open, and otherwise delegates with the open dictionary's encoding. That encoding is the one the file is in.

A test should cover:
- the earlier words being taken over;
- the earlier file staying unchanged after an append;
- a removed word being misspelled again, with the others kept;
- a second engine reading the personal file, not the earlier one.